The program object builds the equation editor, runs start-up and shutdown, and applies colours, but it never brings up the conversion area at all. The conversion window cannot be opened, its settings are never loaded or saved, and colour changes never reach it. It also cannot drive the editor: it cannot focus the equation, read the current equation box, or write to the main status panel. The conversion area should exist for the life of the program, load at start-up, save and unload at shutdown, follow colour changes, and work together with the editor window.

Right now Program registers a factory only for WindowId::EqEdit. Its start-up steps cover the history name and colour setup, and its shutdown steps save settings and unload the editor. applyColors hands its targets to app::ColorsApply and re-evaluates the editor's equation. Nothing builds or loads the conversion area, so the window has no factory, never shows, and never saves its state. That is the whole gap. The ConversionArea class probably already exists under convgraph, and the work is mainly wiring it into Program.

I'll have Program own a std::unique_ptr<ConversionArea> and create it in a new createConversionArea() called from the constructor, right after the EqEdit factory is set. I won't let the area reach into Program directly. It gets a ConversionAreaLinks bundle of callbacks instead. showWindow goes through modes_.show, exitProgram goes to appExit, and equationBox returns road_.equationBox(EditorView::Editor). focusEquation and statusPanel look up the editor lazily through editor(), because the editor window may not exist yet when the links are built. The status panel is found by its object name "tbMainPanel" and cast to QLineEdit, which is why the file needs that include. A missing editor or a failed cast is simply a no-op. Program then registers conversion_->createWindow() as the factory for WindowId::Conversion and adds an after-shown hook on modes_ that calls conversion_->afterShown().

The conversion area must be constructed before the editor is ever built. createEditor calls conversion_->attachEditorItems(window), and applyColors calls conversion_->applyColors(), so both would dereference a null pointer if they ran earlier. Since the call happens in the constructor, that order holds. I add a LoadConversion start-up step that calls forms_.load(WindowId::Conversion), placed before ColorsInit so the window exists when colours are first applied. At shutdown, UnloadConversion calls conversion_->saveSettings() and then unloadForm, and it runs after SaveSettings and before UnloadEqEdit. Saving settings before unloading matters because the window's state may be read from the live form. The header gains a conversion() accessor so tests and other code can reach the area.

Tests should check that after start-up the Conversion form is loaded and its factory works. They should check that applyColors reaches the area, and that creating the editor attaches its items. The statusPanel link should set the text of tbMainPanel, and it should do nothing harmless when there is no editor. Shutdown should save the conversion settings before the form is unloaded.